The schema catalogue code used by the tests does not compile reliably. In many places it gives a map entry an empty detail by assigning an empty brace pair. With some combinations of Qt and compiler, that assignment to a QString is ambiguous, so the test program fails to build. It should build cleanly on every supported toolchain. The catalogues it produces for SQLite and PostgreSQL must stay exactly as they are, with the same entries and empty details where there is nothing to compare, so the schema comparison tests keep meaning the same thing.

This file builds a description of a database schema. It reads SQLite through `sqlite_master` and the pragmas, and PostgreSQL through the system catalogues. The result goes into `out.objects`, which is keyed by a readable Portuguese label such as "tabela …", "visão …", "índice único … em … (…)", "chave primária de …" or "gatilho … em …". The value is a detail string. Only triggers carry real detail: the definition, passed through `simplified()`. Every other kind of object gets an empty value, so comparing two catalogues only checks whether each key is present. `expectedCatalogue` works the same way. It copies every non-trigger key into `keysOnly` with an empty value, then `addExpectedTriggers` adds trigger keys with empty values.

All of those empty values are written as `= {}`. The mapped type is probably QString, since the trigger branch stores a QString there. For QString, `x = {}` is not a single obvious call. QString has several assignment operators: from another QString (copy and move), from QChar, from QLatin1String, and possibly from `const char*` or QByteArray, depending on the Qt version and on macros such as `QT_NO_CAST_FROM_ASCII`. An empty brace list can initialise the parameter of more than one of them. Newer Qt releases add or change overloads, and compilers differ in how strictly they reject the tie. The result is an ambiguous-overload error, or at best a warning, on some toolchains.

The smallest fix is to name the type: assign `QString()` in every one of these places. That picks the QString overload with no room for doubt. I considered two alternatives. Calling `.clear()` on the looked-up entry reads worse in a one-line insertion. Changing how `objects` is declared or filled touches the Catalogue type and everything that reads it. Neither is needed to remove the ambiguity. Introducing a named constant for "no detail" would be tidy, but it adds a name for something QString already spells clearly. I am keeping the change local to the assignments.

Behaviour should not move. When `{}` did resolve, it most likely went through the QString overload, which yields a null QString, and `QString()` is also null. Catalogue comparison presumably uses `==` on the values, and QString treats null and empty as equal there. So even a subtle difference would not change a result. I still want the comparison code checked for anything like `isNull()` on details, since that would be the only place the two forms could diverge. The trigger branches are left alone, because they already assign a real QString. The `addExpectedTriggers` assignment is one of the brace cases too, just split over two lines, so it needs the same treatment.

I need to find every occurrence in this file, including the SQLite sequences read from MIRVO_SEQUENCIAS, the PostgreSQL relation loop, the key-constraint loop and the index loop. One missed occurrence keeps the build broken. Other files that fill a Catalogue, or assign empty braces to QString values, probably deserve the same search, though this file is the one I am fixing now.

For testing, the key point is that the project compiles under the stricter toolchain. After that, the existing schema comparison tests for both engines should pass unchanged, comparing the migrated database's catalogue against `expectedCatalogue`. Any difference in keys or details would mean I altered more than the spelling of an empty string.